MoveBy on a query does not report running off the ends the way Next and Prior do. Moving forward past the last row does not reliably set Eof. Bof is set whenever the cursor lands on the first row, even when it did not overshoot. Loops that page with MoveBy and check Eof/Bof then stop at the wrong time. MoveBy should stop on the last or first row and flag Eof or Bof only when the move went past that end.

Today TQuery::MoveBy calls moveTo(cur_ + distance) and then sets the flags from where the cursor ended up, not from where it was asked to go. Eof keeps its old value only when moving forward and landing on the last row, and is cleared in every other case. An overshoot therefore leaves Eof unset unless it was already set. Bof is set for any cur_ <= 0, so a plain step back onto the first row also reads as Bof. The cause is judging by the landing spot: once moveTo has stopped at an end, an overshoot and an exact landing look the same.

I will keep the requested target before moving. Eof becomes target at or beyond the row count, and Bof becomes target below zero. An empty result sets both. moveTo probably clamps, and I still need to check that. The test should start at First and overshoot forward, expecting the last record and Eof. Stepping back one should clear Eof. Overshooting backward should give Bof. It then calls Last so the edit checks that follow start from the same row as before.